Assigning a display property on a clip from a script (`clip._x = obj`, `setProperty`) converts the value to both a number and a string. A user-defined `valueOf` or `toString` therefore runs twice, and scripts that count or log those calls behave differently from the reference player. Each property should read the value only the way it uses it, so each conversion runs at most once.

Today `cClip::SetProperty` takes a number and a text, and both callers, `cMachine::SetMember` and `cInterpreter::DoSetProperty`, fill them with `ToNumber` and `ToString` on every assignment. For a plain number that is harmless. For an object it calls `valueOf` and `toString` whatever the property, so side effects happen twice. Objects, undefined and null also never get a property-specific reading.

I plan one shared free function beside `ClipPropertyIndex` that both callers use. It picks the reading: text for `_name` and `_quality`, a number for everything else. The unused number slot gets NaN, standing for "no number". Keeping the `SetProperty` signature means clip implementations don't need the machine and conversion stays in one place. Passing a `cValue` down would push `cMachine` into every clip.

There are three edge cases. Undefined and null give NaN and are not converted, except for `_name` and `_quality`, which still convert them to text. An object assigned to `_focusrect` turns it off without calling `valueOf`. In version 7, a NaN `_name` becomes "0". The header comments for `SetProperty` and `Placement` need updating, since the shared function now does the reading and the root can now report its own placement.

Tests should count `valueOf` and `toString` calls per property on both assignment paths.